The concurrent-runs reliability test keeps its own copy of the full-run arguments, its own polling helper, a separate outputs folder and its own box parsing, while the other reliability tests now share one set of run helpers. It should work the same way they do. It also checks too little. The db folder is judged only by its file count, so a wrong file that keeps the count passes. Nobody checks that the two racing runs leave the working folder empty. A failure of the first reference run also gives no hint of what the program showed.

Today the test declares its own `kArgs`, builds the in-turn reference with `RunProgram(...).out` passed through `BoxesOf`, and starts the two racing runs as `QvsetupProcess` objects. These write their output into a second `ScopedTempDir` called `outputs`. A local `Eventually` template polls up to 6000 times at 10 ms. It returns true when both pids wait in `flock` on the lock file and false as soon as either run has ended. The shared support header now provides `kFullRun` and `Lines`, and the other reliability tests have dropped their local copies. This file is the one still carrying duplicates, so I am moving it onto the shared run object. That object's `Wait()` hands back an outcome that already holds the parsed boxes, an `exitedWithZero` flag and `err`. It should also remove the need for the `outputs` folder, and I should check that it really does before deleting that directory.

I am folding `Eventually` into a plain loop and not moving it into the support header. It has one caller, and the loop states its three exits in its own condition: success, 6000 tries, or a run that has ended. The loop keeps the old meaning. It stops early and leaves `bothWait` false when either run ends before both are seen waiting. It still gives up after 6000 rounds of 10 ms. The only difference is one extra sleep after success, which does not matter.

The insert count becomes a `std::count_if` over the boxes, with the same "Insert sample date for " prefix test. The first `ASSERT_GT` now streams `Shown(first)`. If the reference run inserts nothing, the failure then shows what that run actually displayed and not just a zero. I am dropping `ASSERT_GE(held, 0)` because the next line already covers it. `flock` on a descriptor of -1 fails, so `ASSERT_EQ(::flock(held, LOCK_EX), 0)` still stops the test when the open fails.

The db folder check is the weak spot. Right now it asserts that `qvsetup.lock` appears once and that the folder holds three entries. A backup folder that appeared while another file vanished would still pass. So would a stray journal file that replaced a database. I am comparing `Tree(together.storageDir() / "db")` to the exact set `qv_main.mdb`, `qv_security.mdb`, `qvsetup.lock`. That states "no backup while waiting" directly, and a failure prints both sets. The same shared `Tree` helper gives me the new check at the end: once both runs finish, `Tree(cwd)` must be empty. This matches the other reliability tests' rule that nothing is written outside the db folder. The racing case is exactly where a stray temp or log file in the working folder would turn up. Naming `cwd` once also removes the repeated `dir.path() / "cwd"` expressions.

The rest keeps its meaning. Both kinds of installation run in turn, the lock is held by this process, and `Differences` between the before and during facts must be empty, now written as `Lines{}`. After the lock is released, both runs must exit with zero and print nothing to stderr. One run's boxes must match the first in-turn run and the other's the second, in either order. The end facts must match the in-turn installation, and both databases must report "ok" from `Integrity`.

The test needs to pin down all of this. Both runs block on the run lock before touching anything. While they wait, the db folder holds exactly the two databases and the lock file. Their combined result equals two runs in sequence. The working folder is empty at the end. I will build and run the test for both kinds to confirm it passes and still fails if the lock stops being taken.